After a fork, the child process still uses the disk file handles it inherited from the parent. Those handles share the parent's open file descriptions and byte-range locks, so the locks no longer keep parent and child apart. A forked child should open files with its own descriptors. It should also never delete the parent's temporary files.

Right now a TFile records its descriptor, access, path and identity when it opens, and no fork generation. A child created by fork gets the same TFile objects, each holding the same fd_. That descriptor points at the parent's open file description, and the OFD locks belong to the description, so a lock the child takes through it does not conflict with the parent. Close also unlinks the path whenever deleteOnClose_ is set, so a child could remove a temporary file the parent still uses. My plan is to stamp each handle with the fork generation at Open/Create and compare that stamp later. I prefer this to closing descriptors inside an atfork handler, because that handler can only safely do an atomic add.

The header needs generation_ and an Inherited() check that is true only when the handle is open. Close has to skip the unlink when the handle is inherited. The registry has to set inherited objects aside so the child reopens its own, and the lock table has to clear itself in the child. A test should fork and check that the child's lock conflicts with the parent's. It should also check that closing an inherited temporary file leaves the file on disk.